Loading a model reads its animation file's entire vertex block up front, every frame of it, even when only a few frames are ever drawn. For large models this makes the load pay for I/O that is mostly wasted. Frames should instead be read from the animation file only when a triangle of that frame is first asked for. If the file is cut short after the load, only frames it no longer holds should stop decoding, with a message naming the frame and file. Frames already read must keep working.

Today `LoadMeshFiles` reads the data file and the animation header and checks the pair against the animation file's length with `CheckMeshPair`. It then resizes `Mesh.Verts` to `NumVertices * NumFrames` words, `fread`s the whole vertex block in one go, and throws a `TooShort` load error if the read falls short. The block is moved into `mVerts`, and `GetTriangle` passes that vector to `DecodeTriangle`. Every frame is therefore read at load time whether or not anything ever decodes it. For a big model that is most of the file.

I want the read to happen per frame, on first use. The load still validates everything it did before: the header and the pair check against the file length, so a malformed file is still rejected up front. It no longer reads the block itself. Instead it allocates a byte buffer of `4 * NumVertices * NumFrames` (at least one byte, so an empty mesh still gets a pointer) and leaves it unfilled, because only the bytes of frames that have been read are ever looked at. It also keeps the animation file open in `mAnivFile` and its path in `mAnivPath` for messages, and sets up a per-frame state vector `mFrameRead` that starts every frame at unread. I use a byte buffer rather than keeping a `std::vector<std::uint32_t>` because `FrameSize` is a byte stride that need not be a multiple of 4, and `DecodeTriangle` already copies words bytewise. Passing `DecodeTriangle` a raw `const std::uint8_t*` block matches that. The fuzz harness still gets `Mesh.Verts` from `ReadMeshPair`, so it only needs a cast to bytes.

A new private `ReadFrame(Frame)` does the work. It rejects an out-of-range frame. For an unread frame it reads `4 * NumVertices` bytes at `sizeof(AnivHeader) + Frame * FrameSize` into the same offset of the block. It records the frame as read or, on failure, as unreadable, printing "Frame %d of %s can no longer be read" through `ImportPrint`. The unreadable state sticks, so a missing frame is neither retried on every triangle nor reported over and over. `GetTriangle` calls `ReadFrame` first and returns null if it fails. For a bad frame index the outcome matches what `DecodeTriangle` already did. A valid frame with a bad triangle index will still read the frame, which is harmless.

For the read I want a positioned read rather than `fseek`/`fread` on the shared `FILE*`, so the stream position never matters and a short read is detected exactly. I add `ReadAt` next to `FileLength`. It uses `pread`, loops until all bytes arrive, retries on `EINTR`, treats zero or error as failure, and refuses offsets beyond `off_t`. The load's earlier check that every frame lies inside the file means a failed read here can only come from the file changing afterwards or from the read itself failing. The frame is then unreadable, never half read into a state we decode.

The header needs the new members, the frame-state enum, an include for `cFileHandle`, and an updated `GetTriangle` comment saying the file stays open and when null comes back. The decoder's declaration comment should explain what `pBlock` holds. A memory point to note: the buffer is still sized for the whole block. The win is in reads rather than allocation, though untouched pages are probably cheap.

The test should pin down the lazy timing and the failure behaviour. It loads a three-frame model and decodes frame 0. It then rewrites the file with frame 2's first word changed before frame 2 is ever decoded, and expects the new value, which proves the read happened late. Next it truncates the file so frame 1 is gone, and expects frame 1 to return null twice. Frames 2 and 0, already cached, must keep their values.